The bill report form reaches the main window's global FormMain for the working date and pulls in the main-window header. That ties a report dialog to one concrete window. The report and editor forms should get the working date from a shared shell instead, so they stop depending on the main form.

Right now TFormBillReport::Button1Click reads the working date from FormMain->WorkingDate() and builds the month statement from it. The file includes app/MainForm.h only for that. The sibling forms (money report, query, get-pay, buy/sell, customer) do the same. Some of them guard against FormMain being null and others don't. The query form also reaches into PageControl1 and TFormMain page constants directly. I'm moving all of these onto a TheShell() accessor that exposes WorkingDate, the report runners and ShowPage. The shared editor headers move from app/ to ui/ at the same time, so the include block here has to change too.

Here the only call is the one in Button1Click. It becomes TheShell().WorkingDate(), and the rest of the statement stays as it is. I'm not adding a fallback at each call site. If the shell has no main window, it probably needs to supply a sensible date itself, and I still need to confirm that. A test should check that the month-statement button builds the request from the shell's working date.